Io_Write_Real runs for every real a save writes, yet it carries the cold, string-building refusal of non-finite values inline. That bloats the common path. Finite reals should be written as cheaply as possible, and non-finite ones handled exactly as they are today.

Today Io_Write_Real tests std::isfinite, and on failure it builds a message with Refused_Real_Text and calls Refuse_Save inline. It then falls through to Write_Float. So a non-finite value reaches the stream only when Refuse_Save returns, which is probably when refusals are waived. Because the refusal builds a std::string, the compiler likely gives the whole function a frame and cleanup code, even though finite values never touch that path. I move the refusal and its trailing write into an anonymous-namespace helper marked cold and noinline, and make it the function's final call so the hot path can stay frameless and tail-call. The waived case keeps writing the value.

For the test I replace isfinite with isnan(value - value). Any finite x minus itself is exactly zero, even at the largest magnitudes, while an infinity or NaN gives NaN. That is one instruction fewer. This depends on strict IEEE semantics, so a build with fast-math would break it, and the flags still need a look. Tests should pin down that finite values such as zero, negative zero, denormals and DBL_MAX write unchanged. They should also check that NaN, +inf and -inf are refused with the same message, and that each is still written when refusals are waived.